A condition file's space_group line only accepts a group number together with a setting number. "space_group 14" or "space_group P 1 21/n 1" is rejected, reading carries on, and the run can then go ahead in the wrong group. Users should be able to give a number alone or a Hermann-Mauguin symbol, with the choice between settings made from the data set's cell. A value that names no group should stop the run. Data-set group names that point to different settings of one group should be reported as disagreeing. Any guess between hexagonal and rhombohedral axes should be stated.

Today space_group is one entry in the kRules table. Its lambda accepts exactly two whole numbers through ScanWhole and passes them to SetSpaceGroupFromData. For anything else it returns "two whole numbers, the group and its setting", and the reader reports this as a setting that keeps its value. So "space_group 14" is refused but the file is still read, and the analysis may go on in P 1 or in whatever group the data set supplies. A user who copies a symbol out of a paper gets the same treatment.

A number alone or a symbol cannot be resolved while the condition file is being read. Which setting it means depends on the cell. P 21/n points to unique axis b on a cell with beta ≠ 90 and to unique axis c on a cell with gamma ≠ 90. R -3 m points to rhombohedral axes when a = b = c and to hexagonal axes otherwise. The data set's cell may not be known until later. I therefore plan to store the name in MEMCondition as a GroupName (number or symbol kind, source label "space_group", value) and look it up once the cell is known, in SettleConditionsGroup. Data-set names already go through that kind of cell-aware lookup, and it should be reused.

A KeywordRule can't handle this. Its lambda can only return a message, and reading then continues. The new requirement is the reverse: a value that names no group must end the reading. I'll move space_group into its own function that returns bool and gets the line number and the raw line, so the message can begin "Line N of path:". IsKeyword needs a look so that space_group is still treated as a keyword once it is out of the table. The two-number form stays as it is, but it should clear any stored name, so that "space_group 14" followed by "space_group 15 1" ends up as 15 with no name left over. Symbols need everything from "#" onward removed and trailing blanks trimmed. The check on the first character decides between a symbol and junk. An empty value, "14 1 2", 231 and "P 21/q" each get a message that names what is allowed, and the read fails.

On the data-set side, group names now have to be compared by setting as well as by group number. 'P 1 21/n 1' and '-P 2ybc' are both group 14 but different settings, so they disagree, and the message should give "(14, setting 2)" against "(14, setting 1)". The same goes for F d -3 m :1 against the Hall symbol for origin choice 2, and for R -3 m :R against a hexagonal Hall symbol. A name that leaves the origin open, such as 'Fd-3m', should take the setting that another name fixes. A bare number should fit whatever setting the conditions already chose. When an R group is named without :H or :R on a rhombohedral cell, the rhombohedral choice should be explained, including how to state it explicitly.

Some precedence cases need care. A name in the data set still gives way to the conditions' group, with the usual note. When a zbq header brings its own group next to space_group 14, the header's group should be kept. Operators still win over a symbol for another setting and produce a warning. A short symbol that matches the operators' setting should pass without comment.

The tests have to pin down: the standard-setting note for a bare 14; 'P 1 21/n 1' resolving to setting 2; 'P 21/n' on a gamma cell giving setting 5; 'P 21/b' with no usable axis being refused; 166 on an a = b = c cell; a symbol on ffo data; group 230 as the upper bound; the comment and override cases in the reader; and the refused values with their line-prefixed messages. They should also cover BayMEM comments and a symmetry block without centers.